The answer JSON of the comparing commands can only be produced as a finished, standalone string, so callers cannot place that object inside a larger JSON document they are already writing. It should be writable into a caller's JSON output with the same compact {"result","report","csv"} shape.

Today diff_output_to_json takes a DiffOutput and returns a complete compact JSON string. That suits a caller who only wants the bytes, but any caller that wants this object as one member of a bigger document has to splice strings together. I want the function to write the object wherever a JsonWriter currently stands, returning nothing. The header only needs a forward declaration of JsonWriter, so it does not pull in the writer's header. I am keeping a single function instead of an overload beside the string-returning version, so the callers that need the old behaviour build it themselves.

This timing harness, in run_phases, is one of those callers. It now creates a string, a JsonWriter over it with JsonLayout::compact, calls the function, and then writes the string to /dev/null as before. It needs the report/json_writer.h include. Any other callers of diff_output_to_json probably need the same update. A test should check that the compact output is unchanged, and that the object nests correctly as a member of an enclosing object.